The "Export Data" item in the File menu does nothing when picked, so there is no way to save the downloaded or opened test results as an Excel workbook. It should build the workbook and offer a save dialog with a proposed name. The chosen folder should be remembered for the next export, and cancelling should change nothing. If "close port on export" is ticked, the serial port should close once the file is saved.

Right now ExportResults1 is created in buildMenus as a bare action with no slot, so it is enabled after a download but clicking it has no effect. The "close on export" checkbox, cpOnEx, has nothing to act on. I'll connect the action to a new ExportResults1Click. It only runs on the first page with a data module present. It renews the log file names, fills the workbook under a busy cursor, and then asks for a path with the name from EXPLog proposed. In code I use a QFileDialog that replaces an existing file without asking. For tests there is an injectable saveExportHandler option, like the existing openLogHandler. An empty path means the user cancelled and nothing more happens. After a real save I show the left-out warning if needed, close the port through CommClose1Click when cpOnEx is checked, and store the folder in strSavePath.

This end-to-end fixture needs a saveExportHandler that answers with a path in its temporary dir. Without it, the test would open a real dialog. The new test downloads five results from the simulator twice, once with cpOnEx off and once with it on. It checks that the link stays open or closes accordingly, that ExportResults1's enabled state follows, and that the result-list caption resets to "Saved Test Results" only when the port closed. In the unchecked pass it closes the port by hand so the second pass can reopen it. At the end it confirms an LXII-Results-*.xls file exists.